The case reader accepts an integral file name that looks like one of the program's own temporary files, such as "caso1.int.4242.0.tmp" or "X.1.22.TMP". Such a name could collide with the program's work files during writing. The case should be refused with a clear Spanish message that names the file. The integral file's location should also be worked out the same way as other on-disk names.

Today the reader checks the integral file name in two steps. It first looks for a fault through platform::file_name_fault and refuses with the matching message, for example a drive colon or a path that leaves its folder. It then builds integral_file_path with platform::resolve_path against result_folder. Nothing stops a name that has the shape of the temporary files used by atomic writes. Writing to such a name could clash with, or be taken for, a leftover temporary. I'll add a platform::has_temporary_form check after the fault check and call refuse with a new message. The case-insensitive matching of that helper still needs a look, because capitals like ".TMP" must be caught too.

Separately, I'm switching path building to resolve_on_disk from the disk-names header so the integral path follows the same on-disk naming as the run files. Tests should cover a lowercase and a capitalised temporary-style name. Each should stop with status 2, and the message should end with the name in parentheses.